The conformance test for raising windows only covers hiding. It does not say what re-showing a hidden window does to the focus. Showing with activation should give the window the foreground again. Showing without activation should make it visible but leave the foreground with whichever window holds it.

Today the test raises windows and checks who is on top. It then hides `older` and expects the foreground to fall to `pinned`. It stops there, so nothing pins down how `ShowWindow` treats activation when a window comes back. A fake window system that ignores the difference between SW_SHOW and SW_SHOWNA would still pass. Code in the project that relies on a non-activating show to leave the user's focus alone could then break without any test noticing. The fake's ShowWindow handling probably needs a look to make sure it honours the activating and non-activating variants.

I am extending the existing test rather than writing a new one, because the state it has already built is exactly the setup I need. First, SW_SHOW on `older` after a pump should make `older` the foreground window. Then I hide `newer` and show it again with SW_SHOWNA. After a pump, `newer` must be visible while the foreground stays on `older`. Checking visibility guards against a pass that only happens because the show was silently dropped.